The water-run tests only prove that an estate counts as saved when water reaches it through whichever opening the shortest path happens to use for one fixed clock. Nothing checks that each of the estate's four openings (top, bottom, left, right) saves it on its own, with the other three left dry. Nothing checks either that flooded canals keep their water colour through the end-of-level evaluation. Both are visible game rules that a regression could quietly break. Please add coverage for reaching the estate through each inlet alone, and for flooded canals staying wet on the end screen.

Right now PlanChain runs a breadth-first search from column 1 of the source row. It stops at the first box beside the estate on any side where estateOpenings is true, so the inlet the chain uses depends entirely on the layout. The single WaterRun test then builds the placement script inline. It floods the chain, checks "1 HOME SAVED " and the score of 443, and checks that free boxes off the chain show the saved tile. The key-band exclusion is a local boolean inside that loop. Nothing asserts which inlet was used, and nothing looks at the chain's own boxes after evaluation.

To exercise each inlet separately I need the search to accept only one chosen inlet. The smallest change is an optional inlet parameter on PlanChain that defaults to -1. The goal test becomes: the neighbour is the estate, the facing side is open, and either inlet is negative or it equals the facing side. The default keeps the existing test's behaviour the same. I thought about writing a second search function, but it would copy the whole BFS for one extra condition.

The script-building loop also has to be shared. I'll move it into a void LayChain helper that appends to the caller's script, because gtest's ASSERT_NE only works inside void functions. Callers then need to check HasFatalFailure() and return, otherwise a failed piece pick would go on to run a broken script. The key-band bounds test moves into UnderKeyBand so both tests and the new wet-canal loop use one definition.

A single layout may not offer all four inlets, since an inlet can be closed or unreachable. So the new test walks a fixed list of clocks. For each clock it dumps the layout and records the first clock whose layout lets PlanChain reach each inlet. It stops early once all four are filled. If an inlet never gets a clock, that is a hard assert with a clear message rather than a silent skip. I'll wrap each inlet's checks in a SCOPED_TRACE naming the side index, so a failure points at the right inlet. I'm assuming Side runs 0..3 as top, bottom, left, right. That matches how estateOpenings is indexed by Opposite(side), but the trace text depends on it, so it needs a look.

For each inlet the test lays the chain, presses space, waits 1ms and dumps the flood state. It asserts that the estate box shows water on exactly that one side, with the other three dry. It then idles to the end screen and expects "1 HOME SAVED ". It also checks that every chain box outside the key band still shows water on both its in and out sides. I'll add the same wet-canal check to the existing WaterRun test, next to the saved-look check, since it describes the same end screen. The key band covers part of the board, so those boxes are skipped as before. Reusing one game dir across runs is fine because each script starts from ToFirstLevel.

The tests should therefore pin down three things. The estate is saved through any single open inlet. Water enters the estate only through the inlet the chain reached. Flooded canals keep kWaterColour through the evaluation. I need the new algorithm include for std::none_of.